The envelope test that compares the writer's text with the JSON library's compact form builds its control-character input with a byte count that reaches past the end of its literal. The test should feed exactly the intended control characters, so its result is well-defined and meaningful.

In TextEqualsTheJsonLibrarysCompactForm, one entry in `datas` is built with the std::string (pointer, length) constructor. The length form is needed so the leading NUL is kept. The literal holds nine characters: \x00, \x01, \x1f, \x7f, \b, \f, \n, \r and \t. Its array is ten bytes including the implicit terminator, but the constructor is told to take 11. That reads the terminator plus one byte beyond the array, which is undefined behaviour. The test input then has a trailing NUL and an arbitrary byte, not the control set the comment describes.

I'm setting the count to 9 instead of switching to a string_view or sizeof-based length. That keeps the explicit length, which still preserves the embedded NUL at the start, and matches the literal exactly. The `expected` comparison loop doesn't need to change. With this count the input covers NUL, other low controls, DEL and the short escapes, and nothing from outside the literal.